Building dot leaders and unit padding on labels is slow, because the width is re-measured for every dot or space appended. Long leaders, or a unit column placed far to the right, cost one text measurement per character. The labels should come out exactly as they do today, including where kerning or rounding affects the width, but with only a few measurements each.

Right now withDotLeader appends a '.' and calls horizontalAdvance on the whole string each time, stopping once another dot would reach dotsTo. withDots then appends spaces the same way until the text reaches twips(tail.unitAt). Both loops do one measurement per character. My plan is a shared helper. It measures a single fill character, counts how many are needed from the gap between the current width and the target, and rounds up. It then corrects by measuring the full string: it steps up while the string is still short of the target and steps down while one fewer would still reach it. That way kerning and rounding of the whole string decide the final count, not the arithmetic estimate. I could simply divide the gap by the per-character width, but that can be off by one.

Edge cases come next. If the fill character's advance is zero or negative, the helper returns zero so it cannot loop forever. If the text already reaches the target, the count starts at zero. The old dot loop stopped at the largest count that stays short of dotsTo, so I take the count that reaches it minus one, never going below zero. The old space loop stopped at the first count that reaches the target, so the raw count fits that case directly. A test should compare both outputs against the old character-by-character loops across several fonts and targets. It should include a target below the text width and a target that falls exactly on a character boundary.